Two things in the morph deformer need fixing. A target group placed at a huge logical index, such as 999999999, should deform exactly like one at index 3, at no extra cost. Unused weights, such as a weight with no target behind it, should do nothing.

Numbers that are not finite must never reach a scene file. A setAttr whose value cannot be stored finitely, such as an envelope of 1e39, should fail and leave the scene unchanged. A save whose encoded deltas overflowed should fail with a clear error naming the offending plug, and it must leave the previously saved file intact. Such a file could otherwise become unreadable or silently corrupt.

Target groups and weights are sparse multis keyed by logical index. Anything that sizes a buffer or loops by the largest logical index would do an enormous amount of work for the single group at 999999999. I need to check every place that walks inputTargetGroup or weight and make it iterate over the existing elements, not over the index range. My test puts one group at 999999999 with a y delta of 2 and weight 0.5, and another at 3 with a z delta of 4 and weight 0.25. It also sets weight[4] with no group behind it. The expected results are +1 in y on vertex 1 and +1 in z on vertex 2, and the stray weight must contribute nothing. If the cost grows with the index, the test will simply not finish in reasonable time.

For non-finite values there are two routes into a file. The first is a direct setAttr whose value overflows the attribute's type. The envelope at 1e39 is the obvious case, probably because it is stored as a float. That setAttr should be rejected, and the scene text should stay byte-for-byte the same. The second is computed data. Two finite vertex positions, -1.5e308 and 1.5e308, have a difference that overflows a double, so a rebind encodes an infinite delta into inputPointsTarget. I don't want the encoder or the rebind to throw that away silently. Refusing at save time is where the user can act on it.

The save must fail before anything touches the existing file. That means validating the whole scene, or writing elsewhere and replacing, rather than streaming into the target path and stopping partway. The error text should name the full long plug path, morph.inputTarget[0].inputTargetGroup[0].inputTargetItem[6000].inputPointsTarget. It should say it "holds a number that is not finite", prefixed with "file: Cannot save '<path>': ".

The test first saves a good file, then sets rebind to 1 and forces evaluation. It then checks that the second save fails with exactly that one error. Finally, it reopens the path and checks that rebind reads 0.